The editor flow test for "daily report first, then paper out" only covers the easy case: when the paper-out warning comes up, the operator has already put in a new roll before answering "yes". In practice an operator often says "yes" before the paper is back. The printout cannot go on then, and the program should ask again rather than carry on or give up. The test should cover this: the first "yes" comes too early, the roll goes in before the second asking, and the rates are still written and shown.

Right now PaperPutBack installs a beforeAnswer hook on the UI fake. The hook reloads paper, and optionally sets the mechanism failure status, whenever a WarningQuestion box is about to be answered. So in DailyReportFirstThenPaperOutOnceThenTheRatesAreWrittenAndShown the first paper-out warning is always answered with paper already loaded. The test expects two boxes: the initial Question and one WarningQuestion. The path where the operator confirms too early never runs.

I want the helper to choose which asking of the warning gets the roll put back. I'm adding a `times` parameter that defaults to 1, so existing callers keep the current behaviour at the first asking. The lambda becomes mutable and carries its own counter `asked`. It acts only when the box is a WarningQuestion and the pre-incremented counter equals `times`. I chose equality rather than "at least times" on purpose: the paper is loaded once, as a real operator would do it. The failing status is set from that moment only.

Keeping the counter inside the closure avoids adding state to FlowTest. I considered a separate helper for the delayed case. It would duplicate the printer manipulation, so a default argument is cleaner. One edge to watch: if a caller passes a `times` larger than the number of warnings that actually appear, paper is never reloaded. The box-count assertion should catch that.

For the test, I rename it and drop "Once", since paper now runs out effectively twice from the operator's view. Answers become three "yes" values, with PaperPutBack(*this, false, 2). The assertions change to three boxes: the Question followed by two WarningQuestions. The existing checks on the centred "Raport dobowy..." status and on the single report in printer memory stay as they are, so the report still prints once. The test must therefore show that a premature "yes" leads to a second warning, not an error or a duplicated report.

Whether the flow code already re-asks correctly needs a look. If it doesn't, the editor flow's paper-out loop has to change as well.